When a month balance table holds an amount stored as text or a blob, the balance report is refused, but the refusal does not name the account or column the way a past-limit amount does. Refusals should name the account, its column and the amount as stored, in the same wording as the past-limit refusal.

Today ForEachMonthBalanceRow reads each amount with common::ReportAmount. A text or blob there throws common::StoredAmountRefused. The comment on ReadMonthBalance says the same. That error carries the figure, but it is not tied to the account and column the way common::AmountPastLimit is. So a report cannot refuse it in the "Suma <figure> a contului <account> (<column>)" form. I am adding common::AmountNotNumber, which carries the account, column and figure. ReportAmountOrRefusal wraps ReportAmount and rethrows the store refusal as AmountNotNumber. Both refusal texts go through one ReportAmountRefusalText, so the wording stays the same across reports. I am not changing StoredAmountRefused itself, because other callers probably rely on it.

The ReadMonthBalance comment now needs to name ReportAmountOrRefusal and AmountNotNumber. A NULL still reads 0. DbError still means the database could not be read. Whoever catches StoredAmountRefused around this reader probably needs a look so it catches AmountNotNumber instead. A test should put a text amount into one account's column and check the refusal text. It should also check that a past-limit amount on a row still gets the same sentence form, and that the column total wording is unchanged.